Record keys in the cWindow code lose precision. When a screen reads its txtID field, or when ReadOneValueFromTable fetches a key column, the value passes through a floating-point conversion. Keys too large for a double's precision come back as a slightly different number, so the screen can end up pointing at the wrong record or at none. Keys should stay exact at any size that fits a 64-bit integer.

Right now, Read sets m_state.CurrentRecordId with qint64(key.toDouble()) whenever SqlValue::isNumber accepts the txtID text. ReadOneValueFromTable does the same with the first cell of its result. A double holds integers exactly only up to its mantissa width. Past that point, the conversion to double rounds to a neighbouring value. The cause is that double hop: the value is already a whole number, as text or as a QVariant from the row set. Going through toDouble first throws digits away. DataScreen::load builds its "where key = …" from ReadOneValueFromTable's result, so a rounded key there opens the wrong row.

I'll add a small helper that tries QVariant::toLongLong first and falls back to toDouble only when that fails. The fallback still matters because isNumber probably accepts text such as "12.0" or a decimal, and a DB column may come back as a floating type. toLongLong rejects such text, and the truncating cast keeps today's behaviour for it. Passing the QString straight in works through QVariant's implicit conversion. Tests should cover a key above 2^53 surviving both paths exactly, a decimal-looking key still truncating as before, and an empty result still giving 0.